This file's formatting does not match the project's current formatter settings. Short helpers such as the click check, the message-consume helper and the window-switch helper are each written on one line. Several statements also run past the project's narrower column limit: the club-info text formatting in the new-career screen and the volume lookup in the options screen. Reformat the file so it matches what the formatter now produces, with no change in behaviour. This keeps a formatting check clean and keeps real edits from being buried in layout noise.

Right now the anonymous-namespace helpers IsClick, Consume and Switch each sit on a single line, body and braces included. The call to CStr::Formatted in CNewCareerScreen::ShowClubInfo, which builds the cash and squad summary, packs its arguments into lines that are too long under the tighter limit. The volume lambda in COptionsScreen::OnMessage returns a ternary that also runs past the limit. The formatter settings appear to have changed in two ways: short functions are no longer kept on one line, and the column limit is narrower. The same reflow is probably happening in other sources that share the config, such as the constant blocks in the id header and the event handling in the app code.

The fix is simply to accept the formatter's output instead of hand-tuning the layout. Each helper body moves onto its own line. The Formatted call breaks after the format string, so the money, player-count and rating arguments continue on aligned lines. The ternary breaks before the colon, with the colon lined up under the question mark.

Nothing semantic may move. The argument order for the format string stays money, then player count, then SquadRating. The fallback branch of the volume lambda stays attached to the same condition. Consume still sets sID to -1, and Switch still posts kMsgSwitchTo to the given window. To check, I want the project to build cleanly and its existing tests to pass unchanged. Running the formatter over this file afterwards should leave nothing to rewrite.